While no device is connected, a page redraw still records its emoji images as held by the device, even though nothing was sent. The record of what the device holds should match only what actually reached it. A device that stops reading then cannot wrongly seem to hold images it never got.

Today `sendDynamicUI` returns nothing, and `queueAssetUpload` returns true once it has called it. The upload therefore counts as done even when the port is missing and the frames are dropped with the "Cannot send dynamic UI while disconnected" log. The page code probably records the slot in `deviceEmojiBySlot` from that result. The disconnected test accepted this because the next handshake forgets the record. That no longer holds up: I am adding a stalled-device state in which sends are refused while the port stays open, and no handshake follows to clear a false record. The images would then never be uploaded again. So I make `sendDynamicUI` report whether the frames were taken, false when disconnected or stalled, and have `queueAssetUpload` pass that through rather than claim success.

Related to this, `dropSupersededFrames` clears the emoji, sprite and backdrop records when a redraw throws away queued image frames. `presentPage` also must not mark the screen as held while stalled. The disconnected test should now expect `deviceEmojiBySlot` to be empty after the redraw. After connecting, the images must still go out, with asset 16 complete.